Menu command rows read the reduced-motion preference from the global shared appearance. That makes the busy-symbol spin hard to test and impossible to drive from a per-panel look. I want each row to follow the appearance it is given, so it stops spinning when that appearance asks for reduced motion.

Today MenuCommandRow::setBusy asks Appearance::shared().reduceMotion() whether to start the turn animation once the row's spin state becomes spinning. The row is tied to a process-wide singleton even though its owners already carry an appearance. For example, the about screen's context exposes context_.appearance. Similar widgets like MenuActivitySpinner and QuotaBar are moving the same way. The fix is for the row to take an Appearance& as its first constructor argument and store it as a reference member. I choose a reference over a pointer because a row without a look makes no sense. I only forward-declare Appearance in the header. The owner has to outlive the row, which is probably true since the screens hold the context.

Every call site that constructs a MenuCommandRow needs the appearance passed in, starting with the about screen's source row. A test should build a row against an appearance with reduce-motion on and check that setBusy(true) leaves the symbol still. With reduce-motion off, the same call should start the turn.